Secondary screens each build their own top bar, and the bars do not match. Back buttons differ in icon source and size (kit glyph at 24 or 20, Qt standard arrow, plain arrow type). Margins differ, and only some screens set a tooltip or accessible name. The web link screens, settings, diagnostics, SFTP and the key bar editor should all share one title bar. That way back navigation looks and reads the same everywhere, and later fixes only need to be made once.

Right now weblink::addTitleBar builds a QHBoxLayout with margins 8, 8, 16, 8. It adds a QToolButton named "back" that shows the kit back glyph at a local iconSize of 24 and uses the commonBack tooltip. It then adds a plainLabel with the title text role, stretches it, and adds the layout to the caller's layout. Settings, diag, SFTP and the key bar editor each do their own variation of this. The root cause of the drift is that nothing owns the title bar. So I'm moving the back button, the title label, and trailing actions into a kit::TitleBar widget. It exposes back(), title(), setBackText(), addIconAction() and addTrailing(). I'm not making addTitleBar the shared helper, because it only returns a label and has no place for trailing actions such as the diag copy button or the key bar defaults button.

In this file, addTitleBar keeps its signature and its behaviour of returning the title label. It still connects back to Screen::dismiss when the screen is a kit::Screen, and it still names the label "screenTitle". What changes is that the back button is no longer named "back" here, so any test or stylesheet that looks it up by that name needs a check. The glyph, icon size and margins now come from TitleBar, which makes the iconSize constant and the icons include unnecessary. Setting the title uses setPlainText on the bar's label, so plain-text handling should stay the same. Tests should check that the returned label shows the title, that clicking bar->back() dismisses the screen, and that the back text is set.